When parameters are removed from a mapping and the removal is undone, they come back at the end of the list instead of where they were. The parameter order is the order written to the file, so undo should restore the list exactly as it was.

Right now `removeParamObjects` deletes each parameter it finds in the mapping and registers an undo that calls `addParamObjects` with the original `params`. That function always inserts at `countOfParams()`, so undo appends. Any removal that isn't at the tail reorders the mapping, and the saved file changes with it. The undo closure also keeps parameters that were never in the list, and the loop that calls `removeAssignedParamsObject` still runs for them.

I'll record each parameter's index at the moment it is removed, and only for parameters actually found. Each index is taken after the earlier removals have shifted the list. Reinserting in reverse order (last removed first) at those same indices therefore rebuilds the original list exactly, even when the removed parameters are not adjacent. The alternative of sorting indices against the original list would need a snapshot of the original; recording positions as I go avoids that. The shared insertion path becomes a private helper with an empty positions vector meaning "append", so `addParamObjects` keeps its behaviour. A mismatched count also falls back to appending. The `removeAssignedParamsObject` loop should walk only the parameters actually removed.

Tests should cover:
- removing the first, a middle, and several non-adjacent parameters, then undoing, with the order checked against the original;
- a parameter that isn't in the list, which should be ignored;
- redo followed by undo again, which still needs a look to confirm it restores the same order.